Video normalisation (scaling, pixel format conversion and turning pictures by 90, 180 or 270 degrees) currently needs libavfilter, which pulls a heavy library into the build for a fairly small job. The same frames should come out, scaled, converted and turned correctly, without libavfilter being required at all.

Today VideoNormaliser builds an AVFilterGraph with a buffer source and sink. It prepends rotation filters (transpose=clock, hflip,vflip, transpose=cclock) and rebuilds the graph whenever the decoded width, height or format changes. The shared header of owning pointers carries FilterGraphPtr for this. I want to drop that dependency. libswscale can do the scaling and conversion, so I am swapping the filter graph deleter and pointer for an SwsContext owner freed with sws_freeContext. Rotation has no swscale equivalent, so I will turn pictures by hand. I will only support planar formats with 8-bit, step-1 components, which is what our encoders take, and throw EncoderError for anything else.

The scaler cache key is source width, height and format, and now also colourspace and range, because those feed the swscale setup. The header needs those members and a prepareScaler in place of buildGraph. The build probably has to link swscale instead of avfilter.

Tests should pin each rotation on a small odd-sized picture, including chroma planes with ceiling-rounded sizes. They should also check that the scaler is rebuilt when the colour range changes mid-stream.